Today a child process can only be run to completion: the caller hands over all of its standard input at the start and gets the output back only after the process has ended. That does not work for interactive or long-lived children, such as a server or a REPL that the caller has to talk to while it runs. Callers need to start a process and keep it running. While it runs they must be able to write to its stdin, close stdin, read the output gathered so far, and wait until stdout shows something specific. They must also be able to signal or terminate it, and to wait for its result. Dropping the handle has to kill the child and reap it so that no process leaks.

Right now `Task::run()` does everything in one pass. It checks the path and creates the stdout, stderr and optional stdin pipes. It then calls `posix_spawn`, opens a pidfd, and runs a poll loop. That loop feeds `input_`, drains both streams, watches the deadline and reaps the child. The result is filled from the wait status at the end. All of this is tied to one blocking call, so nothing can reach the child while it is still running.

I don't want to write a second copy of the spawn logic. I'll split the launch into a private `spawn(bool inputPipe)` that returns a `Spawned` bundle holding the pid, the pidfd and the three parent-side descriptors, or a `PosixError`. `run()` then uses that bundle and works as before. If launching fails, the result just carries the error, which drops the `launchFailure` helper. I still need to check that the default `Result` reason means a failed launch, because `run()` used to set `launchFailed` explicitly. The wait-status decoding and the EINTR-retrying waitpid become free functions, `recordEnd` and `reapChild`, so both paths share them.

The new `Task::start()` always spawns with a stdin pipe and returns a `RunningTask`. I could poll on demand from the caller's thread. But then output would stop being drained whenever the caller is not reading, and a chatty child would block on a full pipe. So a reader thread owns the stdout and stderr descriptors and loops on poll over those plus the pidfd. It appends chunks into `result_` under `mutex_` and notifies `changed_`. When the streams close and the pidfd fires, it reaps the child. If the pidfd fires, a WNOHANG reap is tried while the lock is held. Otherwise it drops the lock and does a blocking wait. Holding the lock matters for signals. A zombie keeps its pid, so anything sent under the lock before `reaped_` is set can only reach this child. `signalLocked` prefers `pidfd_send_signal` and falls back to `kill`.

Writes to stdin use their own `inputMutex_`, so a blocked write never stalls the readers. The `PipeSignalGuard` covers SIGPIPE, and any error other than EINTR closes the input and returns false. `waitForStandardOutput` waits on the condition until the predicate holds, stdout ends, or the timeout runs out. It then returns the predicate, so a child that exits without printing the expected text does not make the caller wait the full timeout.

The destructor needs care. If the child has not been reaped, I kill it under the lock, first sending SIGKILL to the process group with `kill(-pid_, SIGKILL)` and then signalling the child itself. That way grandchildren holding the pipes do not keep the reader spinning forever. Then I close stdin, wait for `reaped_` and join the thread. Without a pidfd the loop only ends when the streams close, so a grandchild that survives could still hold things up. The group kill is what handles that. The header needs the `RunningTask` declaration, the `Spawned` struct, the `Reader` pimpl and the friend access for `start`. I'll need to check that the spawn attributes put the child into its own process group so the group kill makes sense.

For tests, I want several cases. Start `cat`, write a line, wait for it to echo back, close stdin, and expect exit status 0 with the full output. Terminating a `sleep` should give `uncaughtSignal` with SIGTERM. Destroying a handle to a running child should return promptly. A write after the child exits should return false rather than raise SIGPIPE. `waitForStandardOutput` should return false quickly when the child exits without matching. The existing `run()` tests should keep passing, including the launch-failure error for a missing executable.